When pathSimple::leaf rejects a bad entry name, its error message copies the name almost raw. Only NUL becomes "\0", so escape sequences and other control bytes reach the terminal or log unchanged. The message should show every control byte escaped, readably and consistently.

Right now leaf() rejects a name that is empty, ".", "..", or that contains '/' or NUL. It builds the text it shows with a hand-written loop that turns only NUL into "\0" and copies every other byte as it is. That means a name like "x/" followed by ESC "[2J" puts a raw escape sequence into the invalid_argument message, and whatever prints the message will act on it. The loop also escapes in a style of its own. I would rather call the shared escapeText from common/text_escape.h than make the local loop bigger. That gives one escaping rule across the project. NUL becomes "\x00" rather than "\0". I should check that escapeText actually produces that form and leaves printable bytes such as '/' and '[' alone.

The message wording and the m_path context stay the same. The existing test that looks for "/p" in the message should still pass. I need a new test that pins the whole message exactly for two names: one with an embedded NUL, and one with a slash plus ESC. That covers both bytes a name is rejected for and both kinds of byte that need escaping.